Packing a question folder stores Sezz0.xml and its attached text exactly as they sit on disk unless --legacy, --encoded or --utf16 is given. Authors now often save these files in UTF-8, but the program reads only Windows-1250 and UTF-16, so Polish letters come out garbled. Pack should detect UTF-8 sources and store them in a form the program reads. Characters Windows-1250 lacks should be handled visibly, not lost silently. Bad bytes should stop the pack with a clear location and write nothing. Anything that is not UTF-8 should be stored unchanged.

Today RunPack computes `convert` from the form options, and only when it is set does ConvertQuestionDocument run. That function parses Sezz0.xml with ParseQuestionXml and replaces it with WriteQuestionDocument in the requested form. Without options the folder goes into the pak byte for byte, so a UTF-8 Sezz0.xml reaches the program undecoded. Even with options, the attached text the question names is never touched, and the XML path has no notion of a UTF-8 source at all.

I am turning that branch into a single PrepareQuestion step that always runs, and moving the `convert` test inside it. When no Sezz0.xml exists, it still fails only if a conversion was asked for. Otherwise it returns, so plain folders pack as before. If the document is UTF-8 (by BOM, valid non-ASCII bytes, or a declared encoding, as the help text describes), the new UTF-8 sources code packs it. That code returns both the parsed fields and the stored bytes, choosing Windows-1250 or UTF-16 and writing warnings to io.Err. With options set, those stored bytes replace the document under form.EntryName(). Without options, they overwrite the source entry in place. A document that is not UTF-8 is parsed as before and rewritten only when `convert` holds. I keep the parsed QuestionDocument in every case because I need its TextName. I then convert that attached entry only when IsUtf8Text says it is UTF-8. I pass the entry's name so errors can name the file.

One consequence I accept: a non-UTF-8 Sezz0.xml is now parsed even without options, so a document ParseQuestionXml rejects may fail the pack where it used to be copied through. That still needs a look. An empty TextName or a missing attached entry is simply skipped. Since everything happens before WritePakFile, any error leaves no output.

Alongside this, the code page module needs a FindInvalidUtf8 that reports the first bad offset. Writing it on ICU's U8_NEXT rejects overlong forms and encoded surrogates. LooksLikeUtf8 can then reuse it instead of keeping its own hand-rolled decoder, and the pack help text must explain the new behaviour. Tests should pin down several cases:
- a UTF-8 Sezz0.xml packed without options comes out as Windows-1250;
- a character outside Windows-1250 yields UTF-16 plus a warning naming it;
- invalid bytes give an error with offset and line, and no pak is written;
- a UTF-8 plr is converted, while one with an unmappable character fails naming its line;
- a Windows-1250 folder packs byte for byte;
- FindInvalidUtf8's offsets for truncated, overlong and surrogate input.